Today the program looks for everything it ships (language files, test-pattern images, engine modules and their data) in the folder of the executable. That works in a build folder but breaks after an install into a prefix, where the binary lives in <prefix>/bin and the files live under share/kelvane and lib/kelvane. The program should find its files in both layouts, and an installed tree should still work after it is moved.

Right now ProgramFolder just returns FolderPart(GetExecutablePath()). Every caller builds a path under that folder: "Language", "Data/Pattern", and "obs-plugins" with "obs-plugins/data/%module%" in ObsBasic::LoadModules. In an installed tree this points into <prefix>/bin, where none of these files exist. I don't want a prefix compiled in at build time, because the tree should stay movable. So I'll infer the layout from where the executable is. If its folder is named "bin" and the parent holds share/kelvane, I treat the parent as the prefix. Otherwise I keep the build-folder layout beside the executable. The extra FolderExists check matters: a build folder that just happens to be named "bin" must not be mistaken for an install.

I'll add three functions in SystemFolders next to GetExecutablePath. One gives the data folder, one gives the module folder (lib/kelvane/obs-plugins once installed), and one gives the module data folder (share/kelvane/obs-plugins). The module data path differs between the two layouts, so LoadModules can no longer derive it from the module folder and has to ask for it separately. ProgramFolder, GetShippedLanguageFolder, MakeSourceRecipe for test patterns, and LoadModules all move to the new functions, and the tests that compare paths move with them. A test should probably also fake a <prefix>/bin layout that contains share/kelvane and check all three results, though that may need a way to override the executable path.